A replace-all without confirmation over a large text gives no sign of progress and can't be stopped. The host has no way to show that the editor is busy, and no way to let the user cancel. Wanted: a replace run that does not ask about each hit reports how far it has got while it searches. If the host says stop during that search, the text, the selection and the hit highlight stay exactly as they were, and the call reports that nothing was done. Once the run starts changing the text, it reports on to the end and can no longer be stopped, so the text never ends up half-changed by a cancel.

Right now ForwardStep does all the searching and hit handling inline. It asks AskFind once. If that fails, it walks line by line while searchLine_ is below searchEndLine_. On each step it carries over any bytes a previous hit used past the line end (searchCol_ minus firstLineLength_, clamped at zero), rebuilds the find window, and asks again. After a hit, it either snaps the hit to character boundaries and records it quietly, when rewrapDeferred_ is set and confirmReplace_ is not, or it calls TakeHit, which places the caret and scrolls. FindReplace drops the highlight and the selection up front, then loops ForwardStep until the range is done. That leaves no point where a host can be told about progress or asked whether to go on before the text changes.

I want the unconfirmed run split into two phases. The first finds all hits on the unchanged text and builds a plan. The second applies that plan. A stop is honoured only in the first phase, so cancelling never leaves the text partly replaced. The planning phase needs the same line-by-line seek and the same quiet hit recording that ForwardStep already does. So I move both into shared helpers: SeekForwardMatch for the loop and MarkReplaceHit for recording a hit. The planner and ForwardStep then use identical matching rules, including the carry-over across line ends. Copying the loop into the planner would let the two drift apart, and the fuzzer's comparison against the one-by-one path would be comparing two different implementations.

Inside the seek loop, whenever replacePhase_ is not kNone and the new searchLine_ has none of the bits in kReplacePollMask set, I call PollReplaceProgress. The poll runs every so many lines, not on every line, and plain find steps never poll. FindReplace resets the phase on every exit path: through a scope guard during planning, and explicitly on normal completion and in the catch-all. A stale phase must not make later finds poll. A TaskCancelled thrown during planning returns false before RemoveHitHighlight or ClearSelection runs, and OnFindChangeEnd is not fired. ForwardStep's early check on SearchRangeTooShort still short-circuits before any AskFind. The confirm path does not plan, so it behaves as before.

Tests should check three things. First, a cancel during planning leaves the lines, the selection and the highlight unchanged, and FindReplace returns false. Second, once OnReplaceCommit fires, stop answers are ignored. Third, the fuzzer should confirm that a whole-text replace-all with a plain handler produces the same lines as a reference run through the confirmation path that was told to stop asking, across wrap and column settings. That last check covers hits that span line ends.